When a parameter text holds a double quote or a line break, saving writes a file that reads back wrong, with that field ending early and the fields after it shifted. Such a save should fail and leave the old file untouched. The error should name the parameter that cannot be stored.

Right now WriteParamFile writes ParamFileText whenever the path is non-empty. It reports failure only when the path is empty or replaceFileContent fails, showing "Error writing file" and setting the status to "File Error". The file format ends a field at a double quote or a line break. A serial number like 12"34 gets written without complaint, and on reading it comes back as another value and shifts every later field. I want to reject such a sheet before the old file is touched, rather than escape the characters, since the reader has no escape rule and changing the format would break existing files. I'll add a check that walks the fields in the order the writer emits them: the system line, the part selection, the part line, and for V73 also InitFlowChk, InitLimit and InitTime. It returns the caption of the first bad field, and I treat \r the same as \n.

The status gets the caption appended, so the CLI needs to print the status whenever it differs from plain FileErrorStatus. The header comment needs updating to match. A CLI test should read from an instrument whose serial holds a quote. It should pin the exact stderr text, "File Error: Serial Number holds a double quote or a line break", and check that no file is created.